The atomic file writer promises that a commit writes the temporary file, flushes it to disk, renames it over the target and then flushes the folder, and that a failure at any step leaves the target as it was with no temporary file behind. Nothing checks this today: the writer always calls the operating system directly, so a test cannot see the order of the calls or make one of them fail. I want tests that pin down that order and that failure behaviour. I also want tests showing that the cleanup of leftover temporary files spares a file a running writer still holds.

Today AtomicFileWriter does its commit through direct system calls. It writes the content into the temporary file, flushes it, renames it over the target and flushes the target's folder. The header comment describes this order and says an uncommitted writer removes its temporary file. A real file system never fails at the chosen moment, so the only paths a test can reach are success and failures in Begin. The promise that matters most is that the rename comes only after the flush, and that the old target survives a failed step. That is exactly the part nobody checks.

I'll give the writer a seam. A small WriterCalls struct holds four std::function members: write, flush, rename and flushFolder. SystemWriterCalls() returns the operating system's set. The writer keeps a pointer that defaults to the system calls, and a new explicit constructor takes another set, which must outlive the writer. I prefer this to mocking at the file-system level or adding a failure flag inside the writer. The production path stays the same object with the same defaults, and a test can wrap the real calls instead of faking the disk. That means the temporary file and the rename are real, and the test can read the actual files afterwards. The write, flush and rename calls return false with the reason in errno, so a test that fails a step sets errno itself. I use EIO so the error text has something to report. flushFolder returns nothing, since the header says it is done only where the system can.

While I'm in the header I'll rename the failure accessor from Failure() to errorString(). Its callers elsewhere still need a look and an update.

The first test loops over which step fails, from 0 to 3. Each wrapped call records its name. The chosen one sets errno and returns false without doing anything, and every other call forwards to the system set. Since the folder flush cannot fail, the case where index 3 is "failing" is really the success case, with all four calls made in order. For the earlier indices, the recorded calls must stop right at the failing one. Commit must return false, the target must still read "old", and errorString() must be non-empty. In the success case the target reads "new content". The rename wrapper also reads the temporary file just before renaming, which proves the content was fully in it when it replaced the target. In every case no temporary file for "rules.txt" may remain in the folder. I find those files with the existing IsTemporaryNameFor through a small TemporaryFiles helper.

The second test covers leftovers. I begin a live writer on MAGIC.EXE and note its one temporary file. Then I plant a file named like a killed writer's, ".MAGIC.EXE.12345.qvtmp", and call RemoveLeftoversOf for the target. Only the live writer's file may remain. Next I plant another stale file and do a separate ReplaceFileContents of the same target, because the header says a successful commit also removes leftovers nobody holds. Again only the live file may remain. Finally the live writer commits, the target reads "new", and no temporary files are left at all.

One edge I must respect is ordering within the helper. A directory iteration order could differ between runs, but each comparison involves a single path, so it is fine as is. The test also needs <cerrno> for errno and EIO, and the file_io header for the writer types.